The two layout tests that merge cells in a scrolled grid and under a collapsed parent row rely on a manual cleanup step at the very end to detach the merge record from the cells before the record goes away. If a test leaves early, for example through a fatal assertion, that step never runs and the grid is torn down while its cells still point at a destroyed record. I want these tests to be correct by construction: the merge record should stay valid for as long as any cell can refer to it, with no trailing cleanup call to remember.

Right now each test declares a local CVDRGridMergeRecord with m_bAutoDelete set to FALSE, after the CVDRGridCtrl and its GridWindow. MergeCells hands that record to every cell in the range. Because locals are destroyed in reverse order, the record dies before the grid. The anonymous-namespace helper UnmergeCells exists only to prevent this. It walks the range and calls SetMergedRange(nullptr) on each item so that no cell holds a dangling pointer when the grid is destroyed. The ordering works only if control reaches the last line of the test. Any early exit skips it. It is also one more thing every future merge test has to copy.

The simpler fix is to let scope order do the work. I move the record declaration, with m_bAutoDelete = FALSE, to the top of each test, before the grid and the window. The record is then constructed first and destroyed last, so it outlives every cell that can refer to it, whether the test runs to the end or leaves early. With that in place, UnmergeCells has no callers left and I delete it. I also add a short comment on the declaration so nobody later moves it back below the grid. An alternative would be an RAII guard that unmerges on destruction. That adds machinery for something declaration order already guarantees. Keeping m_bAutoDelete FALSE still matters, because the record lives on the stack and must not be deleted by whatever cleanup the grid does. I still need to check that the grid's teardown only reads the record and does not assume it was cleared beforehand.

What the tests check stays the same. In the first, record.m_rect is empty once the merged rows scroll out of view, and it equals the shown rectangle after scrolling back to SB_TOP. In the second, the rectangle is empty while the parent row is collapsed, and it matches again after Expand(TRUE). The range values and the fill sizes are unchanged.